The tool needs a dependable way to run git and use what it prints. Right now there is no shared, tested way to launch git in a directory with given arguments, pass its output on chunk by chunk as it arrives, report whether it succeeded, and carry git's own complaint when it fails. A consumer that has seen enough should also be able to stop the run early. Without this, callers end up with ad-hoc process handling and cannot tell a real failure from a deliberate stop.

I want one entry point in the git module: a run function that takes a working directory, an argument list and a sink callable. The sink receives each chunk of git's output as a string view and returns whether it wants more. The result is an Outcome that says whether the run succeeded, whether it was stopped by the sink, and what message git gave. Streaming to a sink instead of returning one buffered string matters because some git output, such as long logs, can be large. A caller may only need the start of it.

I am keeping "stopped" as its own field, separate from success. A run the sink cut short does not count as succeeded, yet it is not a git error either, so callers can tell the two apart. The message should be what git wrote to stderr, so a caller can show why a command failed. When git succeeds there may be no message, and the tests only check that the expected text appears in it.

The tests sit in the existing test file, in a new anonymous namespace, as one parameterised suite with readable case names. I run in "/" so that no repository is needed. "--version" with a sink that keeps reading should succeed and produce output starting with "git version ". An unknown subcommand should fail, and its message should contain git's "'no-such-command' is not a git command". "--version" with a sink that refuses more should still deliver the first chunk, end with stopped set, and not count as succeeded. That last case also pins down that a stop does not hang waiting on the child process.